The line editor used for prompts at a terminal misbehaves around signals. When the window is resized, the line is not redrawn until the next key is pressed. A signal that arrives in the middle of an arrow or Home/End key's escape sequence makes the editor drop the key, and the rest of the sequence is then typed into the line as text. A stop or interrupt at the wrong moment while the editor takes or hands back the terminal can leave the terminal in raw mode. The redraw should be immediate, keys should survive a signal, and the terminal should always be restored.

Today `next_byte` only checks `redraw` before each `read`. The handlers are installed with SA_RESTART, so a SIGWINCH does not interrupt the blocked `read`: the kernel restarts it, and the new width is drawn only after the next key. In `escape`, the 50 ms `poll` that decides whether an Escape stands alone is not restarted by SA_RESTART. A signal makes it return -1, the code treats that as a lone Escape and returns `none`, and the following `[D` or `OD` is read as ordinary input.

For the redraw I will wait in `poll` before the `read`. Whatever the flags, a signal ends `poll` with EINTR, so the loop can go back, see `redraw` and draw at once. The catch is a paste. `more_typed` already holds the draw back while input is queued, and a `poll` before every byte would let a resize redraw halfway through a paste. So `more_typed` will ask FIONREAD how many bytes are waiting and record that count in a new `typed` field of `line`. `next_byte` decrements it on each successful read. While the count is above zero, it reads without polling and without redrawing. Only when the count reaches zero does it poll and honour `redraw`. The struct initializer in `edit_line` needs the extra zero. In `escape` I retry the `poll` on EINTR. A retry starts a fresh 50 ms, which is harmless. The lambda parameter there is renamed so it no longer shadows the pollfd `p`.

The terminal restoration hinges on `editing`. `give_back` clears `editing`, then restores the saved terminal, then puts the program's handlers back. A SIGTSTP that lands after `editing = 0` but before `tcsetattr` runs our handler. The handler skips the restore because `editing` is 0, raises the signal, and the process stops with the terminal still raw. The rule I want is simpler: while our handlers are installed, the terminal belongs to the editor. So `on_signal` drops the `editing` test for everything but SIGWINCH. `give_back` restores the handlers first, then the terminal, then clears the flag. `take_terminal` sets `editing` before installing the handlers, so the flag is never 0 while our handlers might run. A signal between installation and the raw `tcsetattr` may now set raw itself from the handler. That is harmless, because raw is about to be set anyway.

Two smaller cleanups go along. Every caller of `erase` has the cursor at one end of the range, so the position arithmetic collapses to `pos = a`, and the comment should say so. In `draw`, `move` can live inside the `at > 0` branch. Its buffer is ample for the sequence, so the `snprintf` return check goes.

One edge worth keeping in mind is `typed` going stale. If FIONREAD counted bytes that another reader takes, `read` would block without a poll, and a resize would wait for a key, as it does today. That is no regression. A `read` that fails with EINTR leaves the count as it was.

The tests should drive the editor through a pseudo-terminal. Keys should be written one byte at a time once the editor has left canonical mode. Halfway through, the window should widen and the child should receive a signal it handles. Cases should cover CSI and SS3 arrows, Home and End, and a signal landing inside an escape sequence, with the exact resulting line checked for each. Hang-up and end-of-input should return no line.